The helpers in the shared code (trimming, the generator's executable name, the settings keys) currently sit loose where every frontend file can collide with them. They should be grouped under their own scope so frontend code names their origin explicitly. Picture-list merging must keep behaving exactly as it does now.

MergePickedPictures calls Trim unqualified in two places. It trims each added path into trimmed_added, so lines that WithoutLines checks can be matched against those paths. It also trims the joined picked text before appending it after kLineBreak. Once Trim, GeneratorExe and SysConfig move into a shared namespace, these unqualified calls from inside quorvel probably stop resolving. Even if some argument-dependent lookup found a Trim, I would rather not rely on it. So I qualify both calls as shared::Trim. I prefer that to a using-declaration, which would hide where the function comes from, and it matches how the rest of the frontend is being updated.

The same qualification is needed wherever the frontend uses these helpers: the line helpers, the report queue, the run watch, settings reading and the forms. A test should confirm that merging into an empty list returns only the trimmed picked text, that paths already in the list are removed before the picked ones are appended, and that the output is byte-for-byte unchanged.